The main window's content can end up blank. An unknown mode number should leave the current page showing, not hide both pages. On opening, the portal pane should already be on the portal start page with the session parameters. Both pages should keep filling the window through every resize.

Today the content widget holds only the session, the portal pane, the history page and the current mode. It keeps no handle on the child dialog (template 131) that holds the pages. My guess is that resizeEvent sizes the two pages directly, so the holder in between does not follow the window. The SetMode comment says it first hides both pages. So a number other than 0 or 1 probably leaves both hidden and the window empty. The class comment also never says where the portal pane starts.

I'll keep a pointer to the template-131 child. One private helper will fit it, and the pages inside it, to the current client area. The constructor and resizeEvent will both call that helper, so the layout code lives in one place. SetMode will check the number before hiding anything, so other numbers change nothing. At construction the portal pane navigates to the start page with the session parameters (string 106), the same as mode 0 does.

Tests should pin these down. SetMode with 2 or -1 leaves Mode() and both pages' visibility unchanged. A new widget reports mode 0, and its portal pane's first address is the start page with the parameters. After a resize, the holder and the visible page both match the new size.